Several places in the modern web report's page-writing code no longer match the project's automatic formatter. Some lines run past the configured column limit, and some statements are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that noise ends up mixed into real reviews. The wanted outcome is that these sources are exactly what the formatter produces, with no change at all to the HTML the report emits.

In this file, `GameRow` builds a team's per-game row. Its signature is split at a point the formatter would not choose. The `boxHref` assignment runs past the column limit. In `GameColumns`, the points-per-heard `push_back` breaks inside the ternary instead of before its second argument. In `WriteTeamPage`, the player row's opening string is broken over two lines even though it fits on one. None of this changes behaviour. The problem is only that the formatter rewrites these lines every time it runs.

I am letting the formatter decide the layout instead of tidying by hand. If I guessed at a wrapping style, the next format run could move things again. So the signature gets packed up to the limit, the long assignment breaks after `=`, the ternary moves onto its own continuation line, and the short concatenation joins onto one line. The same pass has to cover the sibling report sources, since they drift from the formatter in the same way: overlong `push_back` and `HeadCell` calls, the one-line `PlannedFile::Kind` enum, a stray blank line between includes, and a hand-aligned initializer list. Fixing only this file would leave the tree still unstable under the formatter.

The edge case that matters is string literals. Rewrapping must never split a literal or reorder a concatenation, because that would change the emitted HTML. I will keep every literal intact and move only the breaks between tokens. For tests, the existing report output checks should pass unchanged. The useful thing to pin down is that the generated pages are byte-for-byte identical before and after, and that running the formatter again leaves these files untouched.